Where two axes meet, their tick labels can draw on top of each other. This happens with the first x and y labels at the corner of a flat plot, and it can also happen in 3-D views. The result is unreadable text. No tick label should overlap another, and tests need a way to check this for any limits, view angle and size.

Right now the AxesPainter draw loop goes over each axis and places every tick label at its tick point, pushed outward by the padding. It never checks where labels of other axes already sit. At a corner, when the limits share a value, the x and y labels at that value collide. I plan to collect the labels in one pass, axis by axis. Each label gets its box worked out from the text size and its alignment. A label is dropped if its box overlaps a label already kept from an earlier axis. Labels on the same axis are not compared with each other, so the first axis keeps all of its own. Painting then uses that same list.

To test the rule without reading pixels, the header should expose the boxes through a function that matches draw_axes. I'll name it tick_label_boxes. It returns left, top, right, bottom in device pixels, with rows growing downwards. It returns nothing when the axis is hidden. A randomized test can then cover flat and 3-D scenes and zero-centred limits. It should assert that no two boxes intersect, and that enough labels survive that we aren't passing by dropping everything.